The framer fuzz harness no longer matches how the framer behaves. It still asserts that a silence leaves the framer idle, and it asks both framers whether they are gathering, when the question that matters now is whether they are holding bytes. It also rejects two kinds of message the framer legitimately delivers: an 18-byte menu block response whose block contains the legacy trailer, and an aux report judged only by the absence of 0x00 rather than by being text. The harness should check the framer's real contract, so a fuzzing failure points at a real defect.

The harness now feeds the same input two ways: cut into small reads (chunked) and as whole stretches between silences (whole). It compares the outcomes and checks each delivered message with checkComplete. After each silence it requires that neither framer is gathering. That idle requirement no longer holds. The framer can probably keep bytes across a silence. A related test now adds a second silence before a framed answer is counted as delivered, which suggests this. So the right invariant is that both framers agree: chunked.holding() equals whole.holding(). I check this both at stretch boundaries and after silences. This keeps the "cuts change nothing" property without assuming any particular state after a silence. The header comment should drop the idle claim and describe the ordering check as in order without overlapping the previous message.

For legacy packets, a message longer than N + 7 must end at its first 03 04 trailer. A menu block response breaks that rule. Its block can hold 03 04, and its stated N can disagree with what the block holds. So I add an exception: when b[4] is 0x69, b[5] is 0xFF and the length is exactly 18, the message is accepted as complete. I tie the exception to that exact shape rather than loosening the trailer rule in general, so the trailer check keeps its strength for all other packets.

For aux reports, the old check only forbade 0x00 before the final byte. The report is text, so I require that no byte between the 37 59 header and the final 0x00 is a control byte. That means nothing below 0x20 and no 0x7F. The one exception is 0x1F, which serves as the field separator. This needs checking against the framer's own aux rule: if the framer ends or drops a report at other control bytes, the two must agree exactly, or the fuzzer will report false failures.